The map and main-player state lives on the engine as `scene`, but its type is `WorldState`. The tables beside it are `WorldTables`, and the code that uses it is all about worlds: loading maps, carried character values, the main player's model. The member name does not match its type or what it holds, so readers have to remember that "scene" means world. I want the engine's world state reachable under a name that matches its type. Map loading, the script commands, the prompt value changes and the banner must all behave exactly as before.

Today the engine exposes a `WorldState` through the member `scene`. That member holds MAPNO, OLDMAPNO, MAPNAME, MAPA/MAPB, MAPX/MAPY, CARRYVALUES, MAPEFFECT, MAPPLAYERNO and the whole main-player block: MPLAYERMODEL, OLDMPLAYERMODEL, MPFI1, MPFACE1, MPNOTE1/2, MPPOSX, and so on. The world tests already bind it as `const WorldState& m = e().scene`, and the tables next to it are `e().tables` of type `WorldTables`. The word "scene" shows up only in the member name. I am renaming the member to `world` so that the access path matches the type.

I am doing a plain rename and not adding an alias or accessor that keeps `scene` working. Two names for one object would make things worse, since readers would then have to learn that `scene` and `world` are the same. I am also not renaming the type to `SceneState`. `WorldTables`, the tests' fixture name `WorldTest`, and the map-loading vocabulary all point to "world" as the right name.

The rename reaches every file that touches `.scene.`. In the script handlers, `scriptMap` copies MAPNO and MAPNAME into OLDMAPNO and OLDMAPNAME before calling LOADMAP. `scriptModel` copies MPLAYERMODEL into OLDMPLAYERMODEL before calling LOADMAINPLAYER. `scriptMapEffect` writes MAPEFFECT and logs it. `scriptCarryValues` walks MAPPLAYERNO slots and sets CARRYVALUES. The prompt-change tests bind lambdas to g.scene.MAPNO, DIRECTION, POSX, POSY, MAPEFFECT and MPLAYERMODEL. The banner tests set MAPA, MAPB, MPFACE1/2, MPNOTE1/2 and MAPPLAYERNO. The world tests exercise LOADMAP, LOADMAINPLAYER and pointer-to-member access through `e().world.*m` over kMainSprites. That last one works unchanged because the pointers are members of `WorldState`, not of the engine. The engine's declaration and the loaders themselves (LOADMAP, LOADMAINPLAYER, the drawing code) probably need the same edit. I still need to grep the whole project for `.scene.` and `->scene` so nothing is left behind, including comments.

I have to check one edge case: whether any other member or local is already called `world` in the engine or in functions that take `Engine& e`. A local `world` could shadow the new member or confuse readers. I also need to check that no member of `WorldState` is itself called `scene`, and that nothing serializes or logs the member name as a string. The log lines shown use fixed text such as "MAP EFFECT:" and "MAIN PLAYER LOADED: ", not the member name, so they should be unaffected.

Since behaviour must not change, the existing tests are the specification. StartUpReadsTheMapAndLoadsItsObjectsAndCharacters, MapChangeFreesTheMapBeingLeft…, CarriedValuesForTwoCharactersAppliedToAMapWithThree, MainPlayerIsCentredAndAModelChangeReplacesAllTwentyTwoSprites, the malformed-file test and the prompt and banner suites should pass with only the access path edited. Their expected values, event lines and error codes such as 258 and 62 stay as they are. If any expectation has to move, that is a sign I changed more than the name.

No new tests are needed. The compiler enforces completeness, so any stale `scene` reference fails to build. The test edits themselves double as the check that every field the tests use is reachable under the new name.